The app has no way to read a node's configuration back or to check it after programming. Users want the "Recuperar configuración desde el nodo" window (frmDwPrg) and a "Verificar" step after "Programar". Verificar should read the node's memory and compare it with what was sent, so a bad write gets caught.

App already holds the form, the session, requests, exchange, blocks, dispatch and the programming, query and inspection handlers as members, built in order. The read-back window and the verification need the same objects. So I add them as members too: a readback::DwPrgForm for the window's controls, a DwPrgHandlers that drives the read-back into it, and a Verification tied to programming. Making them members means they come after the objects they reference, so construction order stays correct. DwPrgHandlers gets a lambda that calls StartUpControls(), so it can reset the main controls without depending on App directly.

Other parts need updating as well. The App constructor must send Dispatch::readBackReply to both readers. lockForExchange must disable cmdVerificar and the read-back's cmdDescompilar while an exchange runs. MainForm gets the cmdVerificar button, and MainWindow needs a DwPrgWindow. A test should check that a read-back image fills the window, and that verification flags a mismatch against what was programmed.